When a score has two sung parts with the same name, for example two "Soprano" parts that differ only by voice, the practice tracks come out as "Soprano" and a numbered "Soprano", which does not say which voice is which. The track names should tell such parts apart by their voice, as other screens do, while a part with a unique name keeps its name. The closing message also reads badly for a single file and should use the right singular form in every language. The dialog should also say when tracks will be transposed or accompanied, since the file names do not show it.

In planPracticeTracks each sung part is named with partLabel(part, k), one part at a time. Each part's label ignores its siblings, so two parts with the same name get the same label. Only the later pass, the one that numbers clashing file names, stops them from overwriting each other. The result is a collision fix, not a name a singer can use. The same label also goes into the "without" tracks, so those have the same problem.

The shared part_labels header offers distinctPartLabels. Other places that name parts are switching to it: partNamed, partLabel for a score, and the progress labels on the note sheet. I will use it here as well, so a track file and the note sheet call a part the same thing. I first collect the sung parts and each one's own label, then ask for distinct labels over that set. The own labels still come from partLabel(part, k), so a part without a name keeps its fallback. I compute the labels once and index them by k in both loops, the solo loop and the minus-one loop. A part whose name is unique keeps its label, and so keeps its file name. I leave the numbering pass in place as a last guard in case two labels still come out equal.

For the outcome message the dialog currently formats tracksDone or tracksCancelled with the count, and gets "1 files" wrong. I will add practiceTracksOutcomeText, which picks a singular key when the count is one. French also treats zero as singular ("0 fichier"), so I check the dictionary's language index for French. The dialog then calls this function instead of building the text itself.

The tracks carry the note sheet's transposition and accompaniment, but nothing in the dialog says so. practiceTrackSettingsWords returns short phrases. The transposition is shown as a signed step count, with a plus sign or a true minus sign (U+2212) as the note sheet shows it, and a singular key for one step. The accompaniment is clamped to 0–100 and rounded, and is shown only when it is above zero. The dialog puts these phrases in a label that it hides when there is nothing to say. Separately, the dialog's reject needs to request cancellation while writing, not close, so that Escape or the window's close button cannot leave an export running out of sight.

Tests should cover the outcome text in each language for counts of 0, 1 and more, for both done and stopped, including the French zero. The settings words need cases for no change, plus one, minus several, and accompaniment alone and combined. For planning, a score with two parts of the same name but different voices should give two voice-distinguished track names with no numbering. A score with all unique names should give the same names as today.